The forward triangular solve of the Cholesky factor (L z = y) walks the factor row by row, so it needs a row-wise copy of L on top of the column-wise one that the backward pass already reads. Two copies of L mean more memory and more data to stream on every solve, and the paired-row loop is hard to follow. I want the forward solve to read only the column storage and be at least as fast, most of all when a column's rows are contiguous. It must still return results bit for bit identical to today's.

Today `SolveLower` reads `factor.mRows` and handles rows i and i + 1 together. Row i + 1 needs y[i] only for its last entry when that entry is column i, so its earlier entries run in lockstep with row i. Each row then finishes through `SubtractEntries` and divides by `diagonal[i]`, with a scalar tail for an odd n. Each y[i] gets its subtractions l_ij * y[j] in row order, which is probably ascending j, and then one division. The backward pass reads `mColumns`, so the solve as a whole touches both layouts of L.

I will turn the loop around to go column by column over `factor.mColumns`. For each j I set y[j] = y[j] / diagonal[j], which is final because every column before j has already subtracted into it. Then I subtract entry.second * yj from y[entry.first] for each entry of column j. Each y[i] still gets the same products, in ascending j, and then the same single division, so the rounding sequence matches the row version exactly. That depends on the column entries holding the same values as the row entries and on the rows being stored in ascending column order. I could keep the paired-row scheme and only change the storage it reads, but the row access is what forces the second copy, and a column sweep needs no pairing logic at all. When a column's row indices are consecutive, meaning the last minus the first equals Size() - 1, which also assumes they are sorted and distinct, I pass a contiguous slice of y and the entries to a plain loop with `__restrict` pointers that the compiler can vectorise. Every lane computes y[t] - l * value exactly as the scalar code does. Columns with gaps fall back to an indexed scalar loop.

There are a few edge cases. An empty column only divides and continues, and it must not read `column.end()[-1]`. With n = 0 the loop doesn't run. The last column is usually empty. Bit-exactness also depends on the compiler not contracting a - b * c into an FMA in one path but not the other, so the build's floating-point flags still need a look.

The row loop no longer uses `SubtractEntries`, so I need to check whether the backward pass still uses it. I also need to check whether anything else reads `mRows`, `RedistributeLower` for example, before I drop the row copy.

Tests should compare the new forward solve bitwise against a row-by-row reference. They should cover n = 0, n = 1, odd and even n, empty columns, columns with consecutive rows, columns with gapped rows, and dense factors, and they should check that the full solve still gives the same result as before.